The screen test that walks through every window and dialog can only press a key while the pointer sits over the main window, and it can only press one key per step. Some windows are reached by typing into a field of another window, such as a few letters followed by Return. Those steps cannot be written today. The test should be able to put the focus in a chosen window by clicking there first, then send a key or a short sequence of keys, so that these paths are covered on screen too.

Right now a Step holds either a key or a click. When `key` is set, the loop clicks near the top of the main area, because with no window manager the focus follows the pointer, and then sends that single key. When `key` is empty, it looks up the geometry of `clickIn`, fails the step if that window is missing, and clicks at `at`. No step can both click inside another window and type there. Keys also go to xdotool as one argument, so a sequence like "w a v Return" cannot be sent.

I'm letting the two fields combine. If `clickIn` is empty, a key still goes to the main window exactly as before, so existing programs behave the same. If `clickIn` is set, the click happens first, which puts the focus in that window, and then the key follows when there is one. I prefer this to adding a separate "focus window" field, because the click already expresses "put the focus here" and the existing `at` point picks the exact field. For key sequences, XScreen::key splits the name on spaces and skips empty parts, and xdotool takes several keys in one call. Single names like "shift+Insert" contain no spaces, so they are unaffected. The Step comments need rewording to describe the combined meaning.

A step that clicks in a field and types a word then Return should open the expected window and leave it on screen. Key-only steps and click-only steps should keep passing as they do now.